Several GUI and core tests each carry their own copy of the code that loads and installs the program's translation catalogue for a language under test, working out the translations folder from the executable's location. That duplication should be folded into one shared helper so the tests stay consistent and short.

Right now this test, like at least two others, builds a QTranslator inline. For a non-empty language it locates the catalogue by taking the directory of VUP_EXECUTABLE, appending "../share/vup/translations", loading "vup_" plus the language from there, and installing the translator. An empty language means English, with nothing installed. The same block appears word for word in several test files, and each one repeats the path arithmetic.

I'll put a small inline function next to the test main macros in the shared test header. It returns true for an empty language. Otherwise it returns whether the load and the install both succeeded. It takes the folder from a VUP_TRANSLATIONS_DIR definition rather than deriving it from the executable. The build still needs a check that it supplies that definition to these tests. Each caller keeps a local QTranslator, so the language is removed again when the translator goes out of scope, and calls it inside QVERIFY. The includes for QDir, QFileInfo and QTranslator can leave the test files that no longer need them. The header now includes QTranslator. Existing data rows should still pass, both the English rows and the translated ones.